When a component's registry fetch fails, the tool falls back to the built-in copy without saying anything. There is no way to learn which URL was tried, why the fetch failed, or which copy ended up written. With QUARN_DEBUG set, the registry attempt should produce one diagnostic line. It should name the URL without any user info, say what the fetch returned or why it failed, and say whether the built-in copy is used. This makes a silently misconfigured registry something a user can diagnose.

Right now `obtain_source` returns as soon as `fetch_component_content` succeeds. Otherwise it looks up `Asset::get("ui/<component>.tsx")` and discards the fetch error. On that error path the fallback is silent by design, so nothing records the reason the registry lost. I want a single report, emitted under `debug_enabled()` via `debug_line`, and I want it in `obtain_source`. That is the only place that knows both the fetch outcome and whether an embedded copy exists. The HTTP layers can log each GET, but they can't tell whether the caller falls back. To log before returning, I keep the Result, look up the embedded asset only when the fetch failed, and then log. I build the URL with a shared `component_url` helper so the line matches the URL actually requested, and I pass it through `without_user_info` so credentials in the registry URL never reach the output. With no `registry_url` configured, the line just carries the "No registry URL configured" error.

On success the line gives the byte count of the decoded text. On failure it gives the error message followed by each cause. For that to be useful on a non-2xx reply, the fetcher has to attach "HTTP status N" as a cause rather than returning only the generic status failure. A test should check the failure wording both with and without a built-in copy, and check that user info is stripped from the URL.